When the Telecom 2000 price list is read, each item's description is built from its ancestors' texts, but the ancestors are picked by the records' level field and their position in code order. An item whose level is off, or whose code sorts it next to another branch, inherits the other branch's texts; an item under a missing level can pick up a stranger. Each record's ancestors should be those of its own code branch only, whatever the file order and whatever the level field says, so that descriptions never mix text from unrelated chapters.

Today I read every record into an `Antenato` (level, long and short text) and keep its `CODICEPAD`. I also build a `CollationKey` for each code and stable-sort the indices by that key, with the raw code as tie-break. I then walk them in that order with a map from level to the latest record at that level. Each record's `padre` is the latest entry of a lower level still in the map, and the record then clears everything at its own level and deeper.

That is what goes wrong. The parent depends on two things that can lie: the `LIVELLO` field and the sort position. If a record says level 2 but its code is two segments deep under another chapter, or its padded code happens to sort it right after a record of another branch, the map still holds that other branch's records and the record takes one of them as parent. The walk back to the ancestors then glues foreign texts onto the item. The code itself is the reliable signal: a child's code starts with its parent's code.

So I decide parenthood by code prefix alone. I trim each code and index the non-empty ones in a map from code to the list of record indices carrying it; since I push them in table order, each list is sorted. For each record I try its own trimmed code's prefixes from longest proper (length minus one) down to length one, and stop at the first that some record has. That is the nearest ancestor in its own branch. A missing intermediate level is simply skipped, and nothing from another branch can fill it. The level field no longer moves anything. I could keep the sorted walk and add a prefix check on the map entries, but that still leans on the ordering and the levels. The direct lookup is simpler, and it makes `chiavi`, `ordine` and the `CollationKey` sort unnecessary.

Duplicates need a rule. When several records share the parent's code, I take the nearest one before the record in the table, found with `lower_bound` on the sorted index list. If all of them come after it, I take the first. A record never matches itself, because only proper prefixes are tried. A record with an empty code is not indexed, and with nothing to try it keeps `padre` at -1, as do records with no prefix match. The prefix is a plain character prefix, not one cut at a separator. It probably only matters if the table holds a code that is a partial segment of another, which I should keep in mind.

I also update the comment on `Antenato::padre` to say it is the heading record of its own branch, and shorten the comment on finding ancestors. `std::lower_bound` and `std::prev` still need `<algorithm>` and `<iterator>`, which were presumably already included for the old sort; worth a glance. The consumer `A(i)` and the walk back over `padre` stay as they are.

A test should feed records out of code order and include:
- a record whose level field disagrees with its code
- a branch with a missing middle level, next to a sibling chapter that has that level
- two records sharing a parent code, one before and one after the child

It should then pin each item's composed description, showing it carries only its own branch's texts.